Scripts that call themselves are cut off after only about a thousand levels of nesting. That depth is shared with `with` statements, and the limit exists because each script call recurses on the machine's stack. Recursive algorithms that work in other engines fail here. Script calls made from code should instead nest as deep as memory allows, 100,000 levels and more. When they do run out, the run should fail cleanly with "Script calls nested too deeply.", preceded by one "In script" line per level. The executor must come back intact afterwards, with the caller's argument values and depth restored.

Today a script call from compiled code goes through the same path as any other call. It bumps `callDepth`, saves the file-level globals `argumentValues`, `argumentCount` and `scriptName`, and runs the callee in a fresh invocation of the executor loop on the machine's stack. `kMaxCallDepth`, 1000, bounds that nesting together with `with` statements. The bound is there to protect the native stack, not because a thousand is a meaningful number. So the real limit on recursion is stack size, and a script like `count(100000)` cannot work however much memory is free.

Raising `kMaxCallDepth`, or running code on a thread with a huge stack, only moves the cliff, and the stack's size is not something I control portably. Instead I want calls from compiled code to stay in the loop that made them. The caller keeps a small record in a block the executor owns and grows: its return instruction, registers, bytecode, locals, destination register, with-stack height, chunk and argument count. The callee then continues in the same loop. That pushes all the loose state into one executor object: slot chunks, frames, local array rows, withs and the argument call state. The bound then becomes memory for frames and slots, 512 MiB, reported as "Script calls nested too deeply.". `Code_CallScript` and the general path still recurse natively, so they keep the 1000 limit. The header comment has to say exactly that.

Scripts called through a built-in function start a loop of their own above the outer one. Their frames share the same growing block, so when nested calls grow it, the block moves under the outer loops. Nothing may hold a raw frame pointer across a call that can grow it. I want a test that interleaves direct recursion with a built-in that calls the script back every 500 levels, down to 100,000.

Errors need care now that unwinding is a loop and not a chain of returns. Each frame popped on failure must prefix its "In script name:\r" line exactly once, and nothing past the count of frames should carry such a line. A run that hits the bound after more than 200,000 levels should produce that many lines, then the message. A wrong argument count must give the same shape of error at two points. One is when it is caught as a script returns normally. The other is when an error from inside the badly called script is already passing through. In both cases the message sits behind exactly the lines of the scripts above it. After a failed run, the top-level code's own argument values (`argument3 = 7`) and the depth must be back, so a following `count(1000) + argument3` gives 1007. `argument_count` at top level after a deep successful run must still read 0.

Rewriting the call path also touches how arguments reach built-in functions. The frame tracks the caller's first argument slot not yet cleared, and a local passed straight through probably lends its text for the call rather than copying. That must not change what programs see. A local given several times in one call, read inside a nested argument, or assigned the call's result must keep its value. An uninitialised local must still fail with "Unknown variable t".

I also want a way to bring the executor back to its starting state when no code runs, so that tests do not leak deep chunk allocations into each other. The tests should pin down 100,000-deep success, the error text and line count at the bound, the restored state, both argument-count cases at 50,000 levels, the built-in interleaving, and the local-lending cases.